Several queue test files each define their own private helper that builds an editor record for a page's text, and the copies have drifted: one sets the selection flag and another leaves it unset. One test fixture also builds and runs a whole queue inline. This duplication should be consolidated into shared test support, so the tests stay consistent and are easier to maintain.

In this test file, a local textRecord in the anonymous namespace fills in inputID, page and text. The durability test has its own copy that also sets selection to true. In the fixture, recognised() writes one sample PDF per page count under tmp, creates an OCRQueueEngine with test::currentSettings() under tmp/"queues", binds the fake recogniser and runs the queue to the end with a fresh JobControl. Other tests probably need that same setup, so it should live in the test support header next to lockPDF. There textRecord gains a selection parameter that defaults to false, so this file's calls behave as before. The durability test must now pass true explicitly. I'll also add runQueue, which takes the directory, the fake and the page counts.

recognised() keeps its EXPECT_EQ on completed status locally and calls runQueue with tmp.path(). runQueue uses std::unique_ptr, so the header needs <memory>. Output paths and file names stay the same, so the existing assertions are a sufficient check. No new test is needed.